When a table on the hall plan has more than one order, the drop-down list at the table is unreliable. An entry opens whichever order its text matches, not the order it stands for, so the wrong order can open. The list has a fixed size, so long names are cut off and not every entry shows at once. Its "New" entry makes up a further order's name on the handheld, although the order server now names further orders itself. Each entry should open exactly its own order, every entry should be visible and readable, and "New" should simply create a further order on the table.

Right now `OnPlanClick` asks `PickedTableOrders` for the names of the working list's live orders on the picked table and sorts them. It fills the sub-table combo with "New" followed by those names and places it at a fixed `Hr(50)` by `Hr(70)`. When an entry is chosen, `OnSubTablePicked` reads the entry's text back out of the combo, stores it in `m_PickedTable` and posts `kOpenPicked`. That means the order is found again by its name. Two orders with the same name can't be told apart, and a name like "Table 5.1" that the server gives a further order is not the table's own name. If a synchronisation runs while the list is open, the name also says nothing about where the order now sits. `OpenPlanTable(true)` builds a sub-table name locally with `MakeSubTableName` and fails with message 88 when it can't, yet the server now names the order.

I'll make `PickedTableOrders` return slots instead of names. A new step fills the list: it stable-sorts the slots by their orders' `Name()`, so the entries still appear in name order. For every entry after "New" it records the order's `visitId`, `orderId` and slot. When an entry is picked, I look the order up again by its keys anywhere in the working list, skipping empty and state-0 orders. That way it is found even if a synchronisation has moved it. An order the server hasn't numbered yet has both keys at zero, so for that case alone I fall back to the recorded slot. I considered keeping the slot only, or keeping the name and making it unique. The slot can shift, and names are the server's to choose, so the keys are the only stable identity. The index guard has to account for entry 0 being "New": any index above the number of recorded entries is ignored, and the rest map to `index - 1`.

To open the found order I don't want a second path through `kOpenPicked`. Instead I open it the way a tap on its cell does. If the slot lies on another page, `m_CurrentPage` becomes that page and `RenumberCells` runs. Then the command `kFirstTableCell + slot % kCellsPerPage` is posted. This probably reuses all the existing cell-opening logic unchanged. `OpenPlanTable` shrinks to posting `kOpenPicked` with the further-order flag. `OpenTable` passes that flag to `CreateNewOrder`, which tells the new-order dialog through `SetFurtherOrderOf`, so that "New" doesn't ask whether to open the table's existing order. The header needs the new declarations and the entry vector. The new-order dialog gets the yes/no/cancel question for the cell path.

Placement gets its own function. It measures each entry's text with the combo's font and adds the scroll-bar width plus `Hr(6)`. The width is at least `Hr(50)` and at most the screen width, and x is clamped so the field stays on screen. The height passed to `MoveWindow` is the field's current height plus one item height per entry plus 2. The whole list can then drop at once, and the combo box itself decides to drop upward or cut the list to the screen when there is no room. Entry lengths from `CB_GETLBTEXTLEN` can be negative on error, so I clamp them at zero.

Edge cases include an order reached only through its slot that a synchronisation has since replaced. In that case the slot check still needs a live order there, and nothing opens if none is found. Switching pages before opening must keep the cell numbering consistent, which `RenumberCells` handles.

The test should put two further orders on table 5 through a scripted server that names them "Table 5.1" and "Table 5.2". It should check that the cell path asks and honours Cancel, No and Yes. On the plan, the dropped list should show every entry at once in name order, each row should open the order with its own visit and slot, and "New" should create a further order without asking.